Optimizing a long file list is slow because the files are handled strictly one after another, even on machines with many cores. While a run is going, the window can only keep up through the occasional message pump between files. One bad file also stops the whole batch. I want several files to be optimized at once, with a grid, TOTAL row and outputs that do not depend on how many run together. Users should be able to choose to keep going past failures and see each failure in its row. Files given with a relative destination should keep their subfolders under the output folder.

Today `StartCompression(host)` is one blocking loop. It plans and checks every destination first, then takes the files in order. For each file it reads the selector levels from the host, picks the optimizer by kind, writes that file's row and moves on. At the first failure it throws `TFileFailure`: rows already written stay and the current row holds only its path. Cancellation ends in `RunCancelled`. A missing plug-in leads to a copy and one notice per plug-in and run. All of that assumes a single thread, and that assumption is where both the slowness and the brittleness come from.

The host cannot simply be handed to worker threads. `SetCell`, `SetProgress`, `RepaintAndProcessMessages` and the selector reads all belong to the window's thread. So I split the work. The per-file optimization, the dispatch table, the missing-plug-in map and the notify path move out of the run into a file runner that owns the workers and queues outcomes and notices for one caller thread. The run itself becomes an object stepped from the host's thread. Each `Step()` publishes ready rows, repaints, and starts files while workers are free, reading the levels at that moment, and it never blocks. I could instead have left `StartCompression` blocking and run it on a background thread that marshals every host call. That would scatter thread hops through the grid code. With a step object, the window can drive the run from its event loop through a `wakeup` callback that posts an event. The command line, and the retained `StartCompression`, just loop on `Step()`/`Wait()`. `Wait()` still pumps messages every 150 ms when the host provides a pump.

Determinism matters most. Files can end in any order, so I keep outcomes by index and write a row only once every row before it has been written. The progress bar counts finished files rather than rows shown. When a run ends on a failure, the failure that counts is the first one in list order, not the first in time. A later file may fail sooner while an earlier one is still running, so I record failures but decide only as rows are published. Once a failure is certain, nothing new starts, the files already started finish, and the rows after it stay empty. With `keepGoing`, the failed row shows "failed: <reason>" in the optimized-size cell, and `Finish()` returns the failures in list order.

There are edge cases on the edges of the run. An empty list still performs ChooseFiles and yields a run that has already ended. Cancellation kills running plug-ins, and jobs not yet started come back cancelled; `Finish()` throws `RunCancelled` only after the running files return. `StopRequested()` stops starting new files, lets the current ones finish, and skips the TOTAL row. The destructor must wait for running files so that unwinding or closing the window never leaves workers writing. Notices come back through `TakeNotices` so the notify hook never runs on a worker, and the one-notice-per-plug-in rule still has to hold across parallel files.

Beyond this file, the run's implementation sheds its dispatch code. The command line gains options for the worker count and keep-going, and combines observers for progress and JSON output. The window probably needs a rework to own a run and step it from its events.

The tests should pin down several things. The grid and TOTAL must be identical for one worker and for many. A later file failing first must still report the earlier failure. A keep-going run must fill the failure cells and return the failures in list order. Progress must track finished files. Missing-plug-in notices must appear once per run and again in a new run. The observer's `Planned`, `Started`, `Finished` and `Shown` calls must arrive in their stated orders, with no `Shown` for the rows left empty.